When the disk is full or can't be written, the app still quits as though nothing is lost. Unsaved queue records, unfinished videos and remote task history are silently dropped. Before quitting, users should be told what would be lost and why, and saving should resume once the disk recovers.

Today AppModel builds a Queue and a Remote but exposes nothing about whether their files could be written. The quit dialog only looks at running jobs, so a failed save is never mentioned. Remote's saveTasks writes the history once and ignores the result. I'm making Queue and Remote each track their own SaveProblem and retry failed writes on their own. AppModel will have one saveProblem() that reports the queue's problem first and falls back to the remote's. It will also relay both objects' savesChanged signals through its own savesChanged.

The delegate can then ask a single source when composing the quit question. It can also refresh an open question when the problem appears or clears. The model stays a thin aggregator and does not try to merge the two problems; the delegate counts the losses from each object separately. Queue must also expose saveProblem, savesChanged and unsaved, which still needs checking. Tests should pin that saveProblem prefers the queue's problem over the remote's. They should also check that it returns nothing when both can save, and that either object's savesChanged reaches AppModel's.